The Save tests for the commands still build their expected bytes through the old "encode BMP to memory" entry point. BMP encoding is moving to a picture-and-sink form, so that entry point is going away. The tests need another way to ask for exactly the bytes Save writes, so they keep checking Save byte for byte in every mode. The failed-save test's name should also describe what it checks: a save over a file that is held open is reported, and that file is left whole.

Two Save tests, SaveWritesTheWriterBytesForEveryMode and SaveAfterARejectedOpenWritesThePictureOnScreen, compute the expected file by calling velda::EncodeBmpToMemory with the screen, ExportHeaders, VramImage and MsxPalette, then compare it with what lands on disk. The fuzz harnesses are switching to building a velda::Picture with the Velda colour rule and passing it through velda::EncodeBmp into a vector sink. The BMP writer tests are doing the same through a velda_test::SavedBmp helper that takes screen, headers, VRAM and palette. So the memory encoder is probably not kept. I'll point both call sites here at velda_test::SavedBmp with the same arguments as before. That way the expected bytes come from the same path Save uses, not a second copy of the encoding. I'd rather use one shared helper than build a Picture inline in every test. Pinning screen, headers and palette as arguments also keeps the per-mode loop readable.

The old name FailedSaveIsReportedAndLeavesNoFile no longer fits. The test opens FAIL.SC5 and then saves over a file that is held open. The promise I want its name to state is that the failure is reported and the existing file is not truncated or deleted. I'll rename it to SaveOverAFileHeldOpenIsReportedAndLeavesItWhole. Its body still needs a look to confirm it checks that the file survives intact, not only that the dialog appeared. Everything else about these tests stays as it is: the one-dialog count on success and the rejected-open case.